The whole-text search for credit codes, identity-card numbers and mobile numbers runs over every byte of a long, mostly Chinese bid document. It should skip text that cannot hold a match, without ever missing one. The patterns must also record the size and content limits that this skipping relies on, so a later edit to them cannot silently lose matches.

The linear candidate patterns, kDigitRunCandidates and kMobileCandidates, are documented only by what they match. The search elsewhere now limits itself to stretches around ASCII letters and digits. It relies on kCandidateReach (18 characters of at most four bytes each) and kCandidateShortest (11), so it is only correct while every candidate match holds an ASCII alphanumeric and spans 11 to 18 characters. Counting the alternatives confirms this. A credit code is 6+10 characters and an identity number is 18. A mobile number is 11, or 13 with separators, and the fullwidth hyphen is a single three-byte character. I am stating that invariant next to the patterns, pointing at the two constants, rather than leaving it only beside them. Whoever widens a pattern edits this file and would otherwise never see the bound.

A regex cannot be checked against these bounds at compile time, so a test has to guard them. It should find an 18-character identity number with a trailing X and an 11-character mobile number at the very end of the text. It should also find a mobile number with fullwidth separators between ideographs. It should produce the same matches as an unfiltered search on mixed text.